The input server tests carry hand-rolled scaffolding that other test suites repeat almost word for word. Posting a key event the console already handled takes six lines because the shared posting helper cannot set event flags. A long test drives every input setting through its script command ids, repeating what the typed accessors already cover. Meanwhile the log handler and the front-buffer probe are copied across several suites. The tests should read as short statements of behaviour, share one helper for each job, and keep checking the same things, including that handled events are ignored.

In the input server tests, the Post helper builds an event from NewEvent, fills in type, device, number and value, and posts it. It has no way to set flags. So the case in DownUpAndPressedFireInTheirFrames that checks handled events are not seen builds its own event field by field and sets N_IEF_HANDLED. That is the only reason it does not use the helper. The fixture's log class, nInputTestLog, also duplicates the one in the gfx fixture, and the front-buffer Presented probe is pasted into four graphics fixtures.

I am giving Post a trailing flags argument that defaults to 0 and is always written to the event, so existing calls keep their meaning. Writing the flags unconditionally matters. NewEvent hands out pooled events, and I should not depend on a reused event coming back with flags cleared, even though the flush test shows type and number zeroed. With that in place, the handled-space case becomes a single Post call with N_IEF_HANDLED. It still expects is_reset to stay "false 0.000000" after the frame. The fixture's TakeErrors becomes a thin call into the shared nTestLog, and the gfx fixture changes the same way. The Presented copies move to one bwtest::Presented that returns 0 for out-of-range probes. That changes two of the old copies, which raised a failure for such probes, and one that did no bounds check at all.

I am dropping CommandsSetAndGetTheSettings. It goes through SLPT/GLPT, SDCT, SMSF/GMSF, SMIV/GMIV, STLG/ISLG, MAP_ and GBTN/GSLD by id, which mostly repeats getters and setters tested directly. The time server's SETT/GETT round-trip test goes the same way, but its check that the kernel creates the server at /sys/servers/time moves into a surviving test. Before deleting anything, I need to confirm that command dispatch and MAP_'s false result for an unknown device like "nodev" are still covered somewhere. Otherwise that coverage is lost.

The tests should still pin down that a handled key event fires no binding. They should also show that Post with no flags behaves exactly as before, and that errors are still counted and cleared through the shared log.